When a handler attached to the mission grid throws, the error escapes through Qt's event delivery. This covers OnClick, OnRowContextMenu, the column-toggle menu and header sorting. Under a plain application object with no catch point of its own, that unwinds Qt internals instead of telling the player what went wrong. An error raised by the player's mouse, keys, right click or header click should be reported as an error message where the grid's event ends, and go no further. Calls the program makes itself, such as Click, setRow or SortByColumn, should still pass the error to their caller.

Today the grid calls its handlers straight from Qt's event overrides. keyPressEvent and mousePressEvent end with flushClick(). mouseReleaseEvent calls runClick() for a click on the row that is already current. contextMenuEvent calls OnRowContextMenu. headerReleased calls SortByColumn(). A current-row change from elsewhere queues flushClick through invokeMethod, and the column-menu actions connect a lambda that calls ToggleColumn. Any exception thrown from these paths travels back up into QWidget::event and the event loop. Qt does not support that, and unless the application object catches it somewhere, the program dies or ends in an undefined state.

The fix belongs at the boundary, not in the handlers. I wrap each entry point that the player triggers in runGuarded, which reports the error and swallows it. The queued flushClick becomes a lambda that runs flushClick through runGuarded, and the menu actions use connectGuarded instead of connect. The public methods Click, setRow and SortByColumn keep throwing, so program code that drives the grid can still react. That is why headerReleased wraps the call to SortByColumn rather than SortByColumn catching internally.

I could have put a catch point in the application's notify. But that does nothing when the grid runs under a plain QApplication, as in tests or other hosts. It would also make the grid's contract depend on whichever application object happens to be in use. A guard at each event end is local and explicit. The header comment on OnSelectCell/OnClick should also say that errors from player-driven events are reported (runGuarded) and go no further, while program calls still let them reach the caller.

There are edge cases. The depth counter m_operationDepth is decremented before the guarded flushClick runs, so a throw cannot leave it stuck. The context-menu lambda captures by reference, which is fine because it runs synchronously. The sort path also sets a wait cursor. The local WaitCursor class duplicates the shared CursorGuard in platform/ui/cursorguard.h, so I replace it here and in the mission list presenter, which has its own copy. CursorGuard restores the cursor during unwinding just as the old class did, so a throw out of sorting does not leave the hourglass stuck. I still need to confirm that CursorGuard sets the wait cursor by default.

Beyond the presenter, any other spot that relied on errors bubbling out of these events probably needs a look. So do the includes for guardedconnect.h and cursorguard.h.

The test should run under a plain application with a recording message service. It makes OnClick and OnRowContextMenu throw IoError, then drives five events: a click on a new row, a click on the already current row, a Down key, a context-menu event and a header click. It expects the reported texts to be click, click, click, menu, click, in that order, and the first message's icon to be Error. Finally, it checks that calling Click() directly still throws IoError.